Today the shared application context hands out its settings and ini as plain public members. Code holding only a const context can still write to the settings; HistoryController does exactly this. Settings access should go through the context in a way that respects constness, so the code that mutates settings is visible from its signatures.

Queuer only reads settings. S_SetSyoriList reads SYS_SUB once through depthLimit before walking subfolders, so a damaged limit counts as one failure per registration. S_SetList hands the whole settings object to runNowLists to build the registration lists. Neither writes anything, so here I only switch both sites to the accessor. The single read of the limit, outside the subfolder loop, has to stay where it is. I should check that runNowLists takes the settings by const reference, so the accessor's return type fits without a copy.

I move settings and ini behind accessor calls on the context instead of keeping public members. That way a write has to go through a non-const context. The cost is that every caller changes, including Scheduler, Dispatcher, frmMain and frmOption. HistoryController writes HistoryName and SYS_AUTO, so its constructor must now take a non-const AppContext&. Behaviour should not change. The build is the main check, plus existing tests that confirm a damaged SYS_SUB still logs a single failure.